The touch statistics cannot yet tell apart a contact that the system canceled, for example through palm rejection, a pen, a gesture or a lost capture. Such a contact should end as its own kind, counted apart from the others. It should never be called stuck, and where the system gave it up should not count as a report of the finger. Cancels of unknown contacts should be counted as not measured. Input that arrives in digitizer frames should also name the frames around each contact's longest gap and the longest such gap of the session, so that dropped frames can be traced.

Today the ContactEnd enum has Down, Lifted, LiftLost and Interrupted. Its comment already expects a kind for contacts the system canceled. TouchSample input that is canceled has nowhere to go. An Up on an untracked id bumps untracked_, and any other sample on a known id is measured as a position. So a canceled contact either keeps going until it is marked stuck or gets its cancel point recorded as a real report. I'm adding Canceled before Count_, so kContactEndKinds grows by itself and the per-kind counters pick it up. In Add, a sample flagged Canceled on a tracked contact calls Finish with ContactEnd::Canceled and returns before any figures update. That means reportTimes, lastUs and the client position stay at the last real report. On an untracked id, Canceled joins Up in the untracked path, so the peak doesn't move.

For frames, ContactFigures currently keeps only longestGapUs. I'm adding a FrameGap struct holding the gap's length, the frame before and after it, and the contact id, plus an optional longestGapFrames and lastFrame per contact. The session keeps longestFrameGap_, read through LongestFrameGap(). Frames are named only when the current sample is framed and the previous one had a frame. A non-framed report clears lastFrame, so a gap with an unframed side names nothing. When a new longest gap replaces an old one, longestGapFrames is reset rather than left pointing at the old frames. The first gap is taken even when it is zero, and it is clamped at 0. The session record moves only when it is strictly longer.

The Add comment in the header needs to say that a canceled sample ends its contact and is no position. The display side needs text for the cancel count and the frame gap, and it probably needs a pointer-frames channel name. Those pieces live elsewhere and still need checking.

Tests should pin down the following. A canceled contact ends as Canceled and is never stuck. Its reportTimes, lastUs and position come from before the cancel. A cancel of an unknown id counts as not measured and leaves the peak alone. Framed reports name the frames around each contact's longest gap. The session keeps the longest gap across contacts. A longer unframed gap drops the per-contact frames but leaves the session's record in place.